The WIZYTY (visits) section of the main window has no working page. Pressing its bar button shows nothing useful, and the visits list does not know which patient or doctor is selected. It should show the visits of the current patient for the current doctor. While it is in front, it should follow the patient when that patient changes. When no patient is selected, adding a visit should not be possible.

Today MainWindow's switchToPage handles the patients and schedule pages, but the Wizyty case does nothing. No visits page is ever created or placed, so the bar button leads nowhere. A visits::VisitsPage exists and takes the store. I want Startup to build it alongside the other pages and hand it over through a setter, as it already does with setPatientsPage and setSchedulePages. The setter places the page under Wizyty and keeps a pointer. It gets a getter so the startup test can reach it. On switching to Wizyty, I activate the page with CurrentPatient's id and CurrentDoctor's lid.

The page also has to follow the patient. I connect CurrentPatient::changed, with the page as context so the connection dies with it. The handler re-activates only when Wizyty is the current page. That avoids reloading a hidden page, and the next switch activates it anyway. Patient id 0 means there is no patient, and the page should then disable its "Dopisz" button. The test should set patient 5, click the Wizyty bar button, and check the page's patient and that "Dopisz" is enabled. It should then set the patient to 0 and check that the page follows and "Dopisz" is disabled. Doctor changes are not followed here; that probably needs a look later.